The per-file comparison of one folder between two databases does its byte arithmetic in plain 64-bit integers. Summing a side's kept files, subtracting that from the folder's bytes, and taking after minus before can all overflow on extreme or corrupt counts. The report then shows a wrapped, wrong number, or the behaviour is undefined. I want every figure it reports to be exact. When a real change cannot fit a count, the comparison should refuse with an error that names what overflowed: the file, or the smaller files taken together.

Today `CompareFiles` builds a `FileChange` per name from the before and after sizes, defaulting a missing side to 0, and never checks that after minus before fits. For the rest of the folder it calls `KeptBytes`, which adds each kept file's `BytesOf` into an `int64_t`. It then computes `(is->folderBytes - KeptBytes) - (was->folderBytes - KeptBytes)` in the same type. Any of those steps can overflow signed arithmetic. The other report code is moving the same way: owner sums and the folder-change total drop wrapping in favour of exact accumulation with a named refusal.

I replace `KeptBytes` with a `RestBytes` that starts a `util::CountSum` at the folder's bytes and subtracts each kept file, so the intermediate result is exact even when the kept sizes add up past the range. I don't narrow each side's rest to 64 bits. A single side's rest may not fit while the difference between the two sides still does. So I take the wide values of both and subtract them, and narrow only that difference with `util::Fitting`. If it doesn't fit, I throw through `util::ThrowCountOverflow` with "the change of the smaller files". For each file, I check `util::DifferenceOf(change.after, change.before)` before the kind is decided, and name the file in the error. The `restFiles` count logic stays as it is.

Tests should pin three cases. First, a folder whose kept sizes overflow when summed but whose rest change fits, which must give the exact change. Second, a pair of sides whose rest difference exceeds the range, which must throw naming the smaller files. Third, a file whose sizes differ by more than a count holds, which must throw naming that file.